When the program quits while a server list is being sent to the web directory, it keeps starting the remaining batch requests. It can also report a bogus "not a valid IP address and port" error for a row the send never reached. Quitting should stop the send cleanly and without that error.

SendServersToWeb walks requests.urls and calls LoadAndWait for each URL, advancing the gauge by kRcvBatch each time, capped at table.Count(). After the loop it throws a runtime_error when requests.failedRow is set. Nothing in the loop looks at whether the application is shutting down, so every remaining URL is still loaded after a quit. If a quit does interrupt the send, the failed-row error still fires. That is wrong because the send never got as far as that row, and the user would see a conversion error on their way out.

The fix is to check m_waits.Terminating() before each request and break out early, and to guard the failedRow throw with the same condition. Checking before LoadAndWait, not after, means no new request starts once termination is flagged. The gauge still resets to 0 after the loop either way. I probably also need to look at whether LoadAndWait itself returns promptly on termination. A test should show that with termination set, no further URLs load and no exception is thrown even when failedRow is present.